The parameter applier keeps its own private set of callbacks for redrawing the board, pushing board snapshots, renaming or closing dial windows, moving clip wires, showing a board label and showing message boxes. These duplicate the neighbours the application already wires up elsewhere. I want a single shared place where those neighbours are hooked, so that the app and its tests set something like the board redraw once rather than per applier.

Right now ParameterApplier takes a ParameterApplyHooks struct by value, which is a bundle of std::function members: pushBoardSnapshot, drawBoard, meterRenamed, closeDialWindowsOf, moveClipWires, showBoardLabel and inform. It exposes that bundle through hooks(). The dialog also gets its OK step as a std::function. So a test such as BoardPartNameRepaintsOnlyTheBoard has to reach through app->parameterApplier().hooks() to count board draws, and that copy can drift from whatever the application wires for its other panels. I plan to have the applier hold a reference to the application's shared neighbours object. It will also implement a small apply-step interface that the dialog calls. That lets the per-applier hooks() accessor and the functional include go away.

The test then sets app->hooks().drawBoard directly. It should still pin down that renaming a board part bumps the draw count through the shared hook. The reals comparison (differs) is being replaced by a snapshot-due check that gets its own cases elsewhere. The standalone LeadingNumberAndUpperCase test leaves this file. leadingNumber and upperLatin are still declared, so I need to check that they keep coverage somewhere. The shell-level dialog test is also leaving the dialog tests and probably needs a new home.